The agent's "install" command only really works on Windows. On a Linux gateway it looks for the program folder under a ProgramFiles variable, expects an executable ending in ".exe", tries to make a Start menu shortcut, and tries to open a browser even when there is no desktop session. The files it writes also get whatever permissions the umask allows. On Linux the agent should install into a fixed system location under its plain name, skip the Start menu, and not try to open a browser on a headless machine. The installed program and unit file should be writable only by their owner, while every account can still read them and run the program.

On POSIX, WriteSharedFile opens the target with 0666 and lets the umask decide the final mode. Nothing here says where an installed agent belongs on Linux. The install flow works that out itself from the ProgramFiles environment variable and hardcodes "tallywick-agent.exe" as the name. It also always tries to add a Start menu shortcut, and always removes shortcuts on uninstall. OpenInBrowser forks and runs xdg-open whether or not a display exists. On a gateway with no desktop, that only spawns a process that fails.

I want the platform layer to answer the platform questions: the install folder, the executable name and the Start menu folder. The install code then reads these from InstallEnv instead of guessing. On Windows the answers stay as they are, with the folder built from ProgramFiles, the ".exe" name and the all-users Start menu under ProgramData. On Linux the folder is /usr/local/lib/tallywick-agent, which an environment variable can override so tests can install into a temporary root. The name has no extension, and the Start menu folder is empty. An empty Start menu folder tells the install flow to skip both writing and removing shortcuts. That is better than letting the shortcut code fail and print "No Start menu shortcut" on every Linux install.

For modes, I want one internal helper that takes an explicit mode. WriteSharedFile will use it with 0644, and a new WriteProgramFile will use it with 0755. The mode passed to open only matters when the file is created, and the umask still applies to it. If install is truncating an existing file, that file keeps its old bits. So the helper calls fchmod on the open descriptor before writing, and any error from fchmod, the write or close is reported against the path. On Windows, WriteProgramFile can simply forward to WriteSharedFile. The copy step should probably move to WriteProgramFile for the executable, which still needs a look at copyFile. For the browser, I check DISPLAY and WAYLAND_DISPLAY and return an error when both are empty. That way the caller falls back to the printed address without forking.

The refusal message in updateService should use the configured executable name instead of the literal ".exe" name. The ServiceInstall test fixture has to fill in installed_dir, executable_name and start_menu_dir. A new test should set the Start menu folder to empty and the name to "tallywick-agent". It should check that the program lands at the right path and that no link gets written. It should check that rerunning install from the installed copy gives the message with the plain name. Finally, it should check that uninstall leaves a pre-existing .url file alone and still deletes the service.